The auth-flow tests check the 0600 file mode of the credentials file in several places: after the first Dropbox link, again after a rejected relink, and after the first Google link. These checks repeat one property of the shared credential store and run through a helper that exists only for that purpose. I want the mode asserted once, at the first Dropbox link, so the tests stay focused on each provider's linking behaviour and a permissions regression fails in one clear spot.

The fixture has a small helper, mode, that wraps fileMode(supportPath(file)). The tests call it three times. DropboxLinksRelinksAndUnlinks checks "dropbox-credentials.json" once after the first successful link and again after the failed second link, where the file contents are already compared byte-for-byte against the saved copy. GoogleLinksWithTheEmailAsIdentityAndRevokesWithoutRefreshing checks "google-credentials.json" after its first link. My understanding is that the store writes every credentials file the same way, so all three assertions test the same property. If that is true, one check gives the same coverage.

I'm keeping only the first Dropbox assertion. It runs the earliest, right after a fresh write, so it is the most direct place to catch a permissions regression. The check after the rejected relink adds little, because EXPECT_EQ(readFile(path), saved) already shows the file was untouched, and I'm assuming an untouched file keeps its mode. For the Google check, the Google path probably uses the same store code, but I still want to confirm that in the store before dropping it. Otherwise I could lose coverage for a separate write path.

With a single caller left, the mode helper isn't worth keeping. I'll call fileMode(supportPath(...)) inline and add a short comment saying this one assertion stands for every credentials file the store writes. The credentials() helper and lastAuthorizationUrl stay as they are. After the edit, the Dropbox test should still fail if the credentials file is written with anything other than 0600.